Export dialogs can return a path that overwrites the level's own files (for example the .grf it was loaded from). Each caller also appends a missing extension itself, so the overwrite check runs on a different name than the one actually written. The save dialog should add the right extension, then refuse such paths and stay open, so the user never destroys a level file by accident.

Today AskSaveFile takes a directory, a name, a title and a filter. The FLTK chooser asks about replacing an existing file using the bare name. Callers like ExportGltfDialog add ".glb" afterwards, so the replace question can be about a different file than the one written. Nothing stops the user from picking the level's own files. I want one request carrying the extensions and a refusal callback. The dialog then applies WithExtension before its checks, and asks "replace?" only for a name that is allowed. Checking after the dialog closes would mean reopening it in a loop in every caller, so the check belongs inside it.

This scripted test platform has to follow the new signature. To act like a dialog that stays open, the reason an answer is refused goes into a new refusals vector and the next queued answer is tried. An empty answer still means cancel, and so does running out of answers. Tests should check that the reason for a refused path is recorded and the path skipped, that the extension is added (case-insensitively) before the refusal check, and that saveDialogs still records the request's fields.